The benchmark harness for the annotator reaches straight into AnnotatorTab's internals. It reads `list_images`, `canvas` and the `annotations` vector as public members. We want to narrow the tab's surface so these can stop being public, and the test suites are being moved off them too.

The benchmarks should keep measuring exactly what they measure now:
- scrolling the image list,
- saving after a move,
- adding, selecting and dragging among two thousand shapes,
- undo and redo.

They should do this without depending on the tab's member layout, so that refactoring the tab's insides does not break the benchmark build.

Today the benchmark functions touch `tab.list_images`, `tab.canvas` and `tab.annotations` directly:
- `big_folder` takes the vertical scroll bar from `list_images` and grabs its viewport.
- `many_shapes` nudges `annotations[0].item` and emits `items_moved_signal` on `canvas`.
- `two_thousand_shapes` clears the selection on `canvas`, picks a shape by index to select, and sends press/move/release mouse events to the canvas.

All of these rely on those members staying public. That is what blocks encapsulating AnnotatorTab.

The tests are switching to two routes, and I'll follow them here.
- For widgets, they look children up by object name. The tests use a `test::find` helper from their support directory, which the benchmark probably cannot include. So I'll call Qt's own `findChild` with the names the widgets already carry: `QListWidget` "list_images" and `quorlan::InteractiveCanvas` "canvas".
- For shape records, the tab offers an accessor, `shapes_on_screen()`, which gives the same `.item` access that `annotations` did. I'll use it.

Adding new public getters for each widget would just re-expose the internals I'm trying to hide, so I'm not doing that.

The awkward part is that `findChild` walks the object tree on every call, and some calls sit inside timed lambdas:
- the viewport grab in the scroll loop,
- the `items_moved_signal` emit,
- the clear-selection and mouse sends in the select and drag timings.

That adds lookup cost to what is being measured. Hoisting each pointer into a local before the loop would keep the numbers honest. Inline lookups are simpler and mirror the tests, but the extra cost should be checked. If it is noticeable against the medians, hoist.

A null return from `findChild` would crash rather than fail cleanly. That happens if a widget is renamed or its objectName is never set. I'll confirm that "list_images" and "canvas" are set as object names in the tab.

The index into the shapes uses `shapes_on_screen().size()` as the modulus. I need to check that the accessor is cheap, ideally returning a reference rather than a copy. It is called inside timed loops, and a per-call copy of two thousand records would distort the select timing.

Nothing new needs a test of its own. The measure is that the benchmark still builds and prints the same lines once the members go private. The median ratios should be about the same as before, which confirms the lookups did not shift the timings.